The add dialogs for TGL, MT and DKS advanced keys refuse to save a binding that has no key function. A TGL without a trigger key, an MT missing its tap or hold key, and a DKS with no stage that has a key all get a notice, and the dialog stays open. Users want to save such bindings as they left them, for example to reserve a key or to fill it in later. The binding should be sent to the keyboard and shown like any other. The full-table refusal and the SOCD same-key check should still apply.

Today the base add dialog calls the pure virtual completeRecord before saving. Each of these kinds uses it to decide whether the record is worth saving, and MT and DKS also use it to finish the record. QTglAddDialog refuses when data[0] is KeyTypeDisabled. QMtAddDialog refuses when byte 3 or byte 6 is disabled, and only then writes the hold time. QDksAddDialog computes each action's stage mask and refuses unless at least one action has both a non-zero mask and a key type other than KeyTypeDisabled. Those refusals are the whole reason users cannot store an empty binding.

I considered keeping the checks behind a setting or softening them into a warning. Neither matches the request, which is to save what the user left. So I am removing the checks outright. TGL then has nothing left to complete, so I am giving completeRecord a default body in the base that returns true, and dropping the TGL override. MT keeps its override only to write the slider value into bytes 1–2 through LittleEndian::putU16. DKS keeps its override to write the masks. With the checks gone, the KeyCodeTables includes in those three files become unused. The header comment needs to say that records are saved as left, and that only the pair kinds still check for two different keys. SOCD keeps its "按键1和按键2不能是同一个按键" refusal.

The edge cases I care about are the partial records. A DKS stage ticked with no key should save a mask of 01 with type ff. A DKS key picked with no stage should save a mask of 00 with the key bytes intact. An MT with a tap key only should save ffffff for the hold. A TGL with no key should save ffffff. The full-table check happens separately from completeRecord, so an empty DKS with every slot taken still gets "已绑定 32 个高级键，请先删除不用的高级键". That deserves its own case, so that the empty path cannot bypass the slot check.

For the dialog tests, I am moving the five refusal rows into the saved-record table with their exact expected bytes and status 0. I am also adding the full-table row for an empty DKS to the refusals table.

On the page side, a test should add an empty TGL, MT and DKS. For each it should check that the payload sent is exactly what the dialog produced, that the profile and layer agree with the keyboard, that the key shows the kind's badge, and that one card appears.